Two benchmark programs each carry their own copy of the farm setup. That setup lays out "site" and "program" under the working folder, generates FARM1 in a child process when the site has no UnitName.DB yet, and reads the farm files once to warm them. The copies can drift apart, and the next benchmark would need a third one. I want one shared setup that all the benchmarks use.

Right now this benchmark's main builds the site path and the program path (with a trailing separator) under the folder, and creates the program folder with mkpath. It then sets farm.farmFolder to site/FARM1/. If UnitName.DB is missing from the site, it calls GenerateFarmInChild with the application's own path. Finally it runs warmFile over every file in the farm folder. The report benchmark repeats these steps almost line for line, with FARM1 hard-coded. That repetition is the problem.

I'll move the setup into the bench helpers as PrepareBenchFarm, which returns a BenchFarm holding folder, site, program and farmFolder. The separator convention goes into the struct comments: site has no trailing separator, program and farmFolder do, so callers keep concatenating the same way they do now. Here, farm.siteFolder and farm.farmFolder come from the result, and farmName stays "FARM1", which has to match the name the helper hard-codes. The report benchmark switches over too, and its QFile include becomes unused and goes. Nothing needs a new test, but I should check two things. A --folder that already holds a generated site must still skip generation. The warmed files must still be read before the first timed run, because the helper does the warming before it returns.